The option tests for sveltor-convert expect the version output to be exactly "sveltor-convert 1.0.0". The version is now supplied by the build, so any version bump breaks these tests. The expected --version and -V output should follow whatever version the build defines.

The option test table has cases for "Version" (--version) and "ShortVersion" (-V). Both expect exit code 0, stdout "sveltor-convert 1.0.0\n", empty stderr, and files Untouched. The version number is written into the test. The program probably takes its version from a build-provided SVELTOR_VERSION macro, so a version bump fails these tests even though the program is right. The fix is to build the expected string from "sveltor-convert ", SVELTOR_VERSION and "\n" using literal concatenation. That requires the macro to be a string literal, and it needs to be visible to the test target. The build setup still needs a look to confirm that. I could have the test parse for any version-like text instead, but that is weaker. The test should pin down the exact output that the build promises.

This fits the wider move to make build-time values optional or supplied by the build. In the same move, SequencerModulePaths only adds the build-tree module path when SVELTOR_MODULE_FROM_BUILD is defined, and its header comment says so. The two cases should still pin down the exit code, the stdout text, empty stderr and untouched files, for both the long and short option.